Two readers each work out the A/D clock from a file's Freq_AD_Info with their own copy of the same selector switch: the measure reader and the beam-field reader. The copies have already drifted apart for selector 3, where one derives the clock from a divider and the other hard-codes a result. I want one shared, declared rule that both readers use, so they cannot disagree and the decoding can be tested on its own. Every selector must keep giving the clock it gives today, including the "leave Freq_AD unchanged" case.

Today Commit switches on the low byte of Freq_AD_Info. Selectors 0, 1 and 2 take clock byte 1, 2 or 3 times 1000. Selector 3 gives 400000 / (2 × Div), where Div is Div_Freq_AD when it is non-zero and otherwise word 120 of the channel block, and only when Div is positive. Selector 4 gives 6250. Any other selector leaves Clock at 0, and the caller then keeps Freq_AD. Ufd_Block_In_Force repeats the same switch, except that selector 3 is the constant 100000 / 17. That constant is what the divider formula gives for 34, the divider a model 4000 sets, so the two copies agree in value but the link between them is hidden.

I plan to put the rule into one function, File_AD_Clock(Info, Div), declared in the Disk header next to Read_Measure. It returns the clock, or 0 when the selector is unknown, the clock byte is 0, or the divider is not positive. Each caller keeps its own choice of divider: Commit keeps its Div_Freq_AD-or-block fallback, and the beam-field reader passes 34. This is better than sharing only the byte decoding and leaving selector 3 in each caller, because selector 3 is exactly where the copies drifted. Selectors 0 to 2 collapse into a single shift of 8 × (selector + 1). Both callers keep their "if Clock > 0" guard, so the case where Freq_AD stays as it is behaves as before.

A test should cover each selector with a non-zero clock byte, a zero clock byte for 0–2, and selector 3 with divider 0 and a negative divider. It should also check an unknown selector such as 5, and that a divider of 34 gives 100000 / 17 exactly, so the beam-field result stays the same.